Creating a new empty document is done with raw system calls inside the new-document code: it opens the path itself by its bytes and then stats it. That duplicates what the text-file layer already does, and it skips the non-blocking, no-controlling-terminal open that the text-file layer uses. The text-file layer also reaches into the folder-walking module just to turn a path into bytes, and it holds the Windows-1252 decoder. I want the text-file layer to own "make an empty file only if the name is free" and "is something there", keeping the current rules about links and non-UTF-8 names. The path-to-bytes and Windows-1252 helpers should live in their own small place.

Today NouveauDocument::cree converts the path with ParcoursDossiers::octets. It calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. If that fails, it falls back to ::stat on the same bytes, so an existing file counts as success. The behaviour is right: O_EXCL refuses any existing name, a link included, and stat follows links, so a dangling link is neither made nor reported as present. The problem is where the behaviour lives. TextFile already has openNoWait, which adds O_NONBLOCK and O_NOCTTY so that a FIFO at the name cannot hang the program, and it has Descripteur to close the fd. The new-document code builds its own copy of that without those guards.

I will give TextFile three small entry points. createEmpty opens through openNoWait with O_WRONLY | O_CREAT | O_EXCL and 0666 and reports whether the descriptor is valid. exists uses stat, so a link is followed and one that leads nowhere counts as nothing. nameTaken uses lstat, so the name itself is what counts. Both refuse an empty path up front. cree then becomes createEmpty || exists. That keeps its old meaning: it succeeds when the file was made or something real is already there, and it fails on a dangling link. Its comment about links and non-UTF-8 bytes stays with it, and it only needs platform/textfile.h.

The byte conversion is the other half. TextFile calls ParcoursDossiers::octets in openNoWait, replaceAtomically and createWhole. ArbreDossiers uses octets, texte and chemin. Those calls pull in the folder-walking module only for path encoding. I could keep including parcoursdossiers.h from textfile.cpp, but then the file layer depends on directory traversal for a pure conversion. Instead I will move the conversions into a small CheminOctets module and point TextFile and ArbreDossiers at it. The Windows-1252 decoder, with its 32-entry table for 0x80–0x9F, fits better there too, next to the other byte-to-text code. So TextFile::decodeWindows1252 goes away, decodeLine calls CheminOctets::decodeWindows1252, and the header drops the declaration. Any other caller of the old name or of ParcoursDossiers' conversions still needs a look and must be redirected. Files that use ParcoursDossiers for actual walking keep that include.

Some edge cases need care. An empty path gives empty bytes, and exists and nameTaken must say false rather than stat "". openNoWait appears to guard this already, setting errno to ENOENT and returning -1. A dangling link at the name makes O_EXCL fail, and createEmpty must not create the link's target. A name whose bytes are not UTF-8 has to survive the round trip through the QString form so it can be made and found again. The new open carries O_NONBLOCK. For a fresh regular file that changes nothing, because it is closed at once.

A test should pin the link case. Put a link at pendant.doc pointing to a missing nulle-part. exists should be false and nameTaken true, createEmpty should fail, and nulle-part must still be absent afterwards. Then build a name from raw bytes containing 0xE9 via CheminOctets::chemin. nameTaken should be false at first. The first createEmpty should succeed and the second fail, exists should be true, and readBytes should give empty content.

Alongside this, a test file in the quillet start-up tests has its own local helper for reading bytes or returning "<absent>". That helper can go in favour of a shared readBytesOrAbsent in the test support, so tests stop keeping private copies of the same thing.